When a window that is already on screen is assigned another control's settings, it is also moved and resized to the other's place. If that other control is on screen, its shown or hidden state is copied as well. This lets assignment undo what the window's parent layout or its user decided. An assigned window should keep its own position, size and visibility. Only a control that has never been created should take them over, as the values it will be created with.

Right now `TakeSettings` copies the cursor and then reads the other's style, from its window if it has one and from its data if not. If this control has a window, the other has one too, and this window is a child (`WS_CHILD`), it calls `Move` with the other's rectangle and `SetVisible` from the other's `WS_VISIBLE` bit. Then it returns. That is the problem: a child window's place belongs to its parent's layout, so it gets moved away from where it should be. For example, the grid body or a tab strip can end up somewhere else after the main window is assigned another main window. Top-level windows already skip the move, and I want every live window to behave the same way.

So I'll return as soon as `HasWindow()` is true. The style, extended style and rectangle then only go into `data`, for a control that has not been created yet. The tab strip's `CopyFrom` depends on the same rule. It keeps its own measures and layout state while it has a window, and it rebuilds its tabs inside its own window. A test should assign a live main window from an importing window and from an idle one. It should then check that the panels keep their placement and their drawing, and that the grid still answers a double-click and F2.